An AIFF file with a comment ('COMT') or marker ('MARK') chunk that claims far more entries than its bytes can hold makes the render hang. JUCE's reader reads each entry anyway, so one such chunk costs about a second and a file can hold thousands of them. Such files should be refused at once as damaged, with a message naming the chunk, its byte position, the claimed count and its real size. AIFF files with honest comments must still render.

locateSampleData already walks every chunk through the buffered stream. For AIFF it reads the channel count out of COMM. It rejects entry chunks whose size is larger than any real one could be, and for WAV it records axml and iXML positions. Nothing looks inside COMT or MARK, though. Both begin with a big-endian 16-bit count of entries, and each entry takes at least 8 bytes. JUCE's reader loops over that count whatever the chunk's size, so a count of 65,535 in a 26-byte chunk wastes time on reads past the chunk. I'll add a small check beside the size check. It reads the count as an unsigned 16-bit value and calls the file damaged when 2 plus count times 8 is more than the size. It also fails a chunk too short to hold the count at all, and in that case the message says only "entries" because there is no number to quote. An exact per-entry size check would mean parsing each comment and marker, and the lower bound is enough to stop the hang.

Reading the count moves the buffered stream forward by two bytes. That is probably fine, because the walk seeks to body plus size afterwards, but I need to confirm it. The tests should cover both sides. A COMT chunk holding one real comment must still decode its frames. A 26-byte COMT claiming 65535 entries must fail with "its 'COMT' chunk at byte 38 counts 65535 entries, more than its 26 bytes hold".